The drag-end end-to-end test deals random games until one offers a play between tableau piles. Which deal it lands on, and whether it finds a usable one within its attempts, changes from run to run. The test should run on known, repeatable deals so a failure can be reproduced.

Today ARestedDropAndAMenuSendTheCardHomeWhileAThrowLandsIt loops up to ten times. Each time it resets the session, starts a fresh Session with no arguments, reads the table and asks FindTableauPlay for a from/to pair. Each deal is random, so the layout the drag works on differs between runs. If some layout trips the drop logic, that failure can't be replayed, and in principle none of the ten deals may offer a tableau play at all.

I'll keep the same search loop but iterate seeds 1 through 10. For each one I build a Start with gameType set to kKlondikeGameType and the seed, and pass it to the Session constructor. That needs engine/CGame.h for those names, and it probably relies on Session accepting a Start, which I still need to check. The loop keeps the early exit on from != 0 and keeps the reset before each new session, because a second copy would find the player's folder taken. I'm not hard-coding a single seed, so the test still adapts if dealing changes. The test should still assert that a play was found, and the seed that wins should now be the same on every run.